The mesh-building core (materials, cell sinks and the mesh file writers) still takes its cell colours as the picture layer's colour type. Because of that, the core headers depend on the picture-loading code. This makes the core hard to reuse and to test without it, and the dependency points the wrong way. The core should express colours in a type of its own, and nothing about how materials or cells behave should change.

Today the Materials header pulls in pictures/TColor.h so that MaterialEntry::colour, GroupOf, IdOf and CountCell can take a pictures::TColor. GroupOf casts the colour to a std::uint32_t key. With numbered materials it throws through Unknown() when the key is at or above ColourRanks::kColours or is not contained in the ranks, and otherwise it returns the rank. The same picture type runs through CellSink, MeshFileSink, SolverMesh, MshStream, VtuStream and LegacyStream, so every writer depends on the picture code. My plan is to give the core its own Colour in core/Colour.h and use it in all those signatures, in place of keeping the picture type and only moving the include around.

Colour must still convert to std::uint32_t with static_cast. It must also be constructible from literals like 0x0000FF in a constexpr array, as the benchmark does, so it is probably a plain alias or a simple integral type. The bodies stay the same, including the lookup logic and the bounds check. The picture readers that produce colours still need a look, because they have to hand over values of the new type. That probably means the picture type becomes compatible with Colour or is converted at the boundary. A test should pin down that GroupOf and IdOf return the same groups and ids as before for listed and numbered materials, and that unknown colours still throw.